Printing a phone book straight to PDF from the command line should look like the grid in the main window, but nothing checks that it does. The active-flag columns should show their pictures: one in each cell whose flag is set (on or off), none where the flag is empty, and pictures in place of those columns' titles. The column titles should follow the "multi-level titles" appearance setting, as they do on screen. This matters because printing is moving away from building the on-screen grid widget, and the printout must keep matching what users see.

Right now PrintBook builds a full TContactGrid widget and sets it up like the window in setUpLikeTheWindow. That copies the fonts from the font files and the show-title, indicator, line and multi-titles options from TAppearance, then calls LoadGridPictures. I want to replace that widget with a printing grid built from the storage's contacts and from the appearance read out of the settings, and attach it with storage.setGrid. The Detach guard then only has to clear the storage's grid and close the database. The risk is that the pictures or the title levels get lost along the way. None of the existing PrintPdfTest cases would notice, because they only look at group names and contents.

So I am adding a test that builds its own small book. It has one group and three contacts. I set pActive to 1 for Ann's phone and 0 for Bob's, and leave Cy's unset. The unset case matters most, because it must produce no picture at all, while 1 and 0 each get their own. The test rewrites GridMultiTitles in the settings file through IniFile, once true and once false, and prints each time. With multi-level titles the text should contain "Postal address" and not "Address note". With one level it should be the other way round. I only check that these strings appear or not; which exact title text each mode shows depends on how the column definitions are set up. SCOPED_TRACE marks which pass a failure belongs to.

For the pictures, text alone is not enough, so I read the PDF back with poppler's pdfimages. The FilePrint test already parses that listing by hand. I am moving the parsing into a shared Pdf::images helper that returns the number of uses, the set of distinct objects and the raw listing for failure messages, and I have the FilePrint test call it too. In the new test I expect four title pictures plus the two set flags, each drawn once and each its own object, so six uses and six objects in both passes. If the empty flag drew anything, or the title pictures were dropped, the count would catch it.

In the same pass, the window's print command stops handing the widget over. It collects each column's picture list and title picture into a list of PictureColumn values, reads the pictures from the settings' files, and calls RunFilePrint on the data grid. It returns early when there is no open data set. That early return replaces the old "nothing printed without a data set" check in FilePrintTest, which I drop.